When the CSV is written to standard output, the saved copy of the real standard output is probably inherited by any program the tool starts. That copy can keep the pipe open, so a downstream reader may not see the end of the output while such a program lives. Only the tool itself should hold it.

When toStdout is set, main flushes std::cout and copies STDOUT_FILENO with a plain ::dup. It then uses dup2 to point STDOUT_FILENO at stderr, so status lines go to stderr, and it writes the CSV through a stdio_filebuf on the copy. A descriptor made by dup never carries FD_CLOEXEC, so an exec'd child gets the CSV pipe unless its spawn path marks it close-on-exec. The spawning code now marks descriptors above the standard streams close-on-exec in the child, but I want this descriptor right on its own and not dependent on every spawn path doing that.

I could keep dup and set the flag afterwards with F_SETFD. That leaves a window in which a fork on another thread copies the descriptor without the flag. dup3 does not fit, because it needs a chosen target descriptor. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 creates the copy with the flag already set, in one step. It returns -1 on failure just as dup does, so the existing check and the BadInput message stay as they are. The file needs fcntl.h. A test should check that, in toStdout mode, the CSV descriptor has FD_CLOEXEC set.